The attachment list screen repeats by hand the standard record-screen setup that its siblings (events, components) also repeat: the refresh, add, edit, view, delete, save and cancel actions, the back action, the list/model/search-timer wiring, and a destructor that frees the UI and clears the global form pointer. The copies drift and each new screen invites another slightly different version. I want the attachment list to rely on the shared record-screen base for this common setup. Visible behaviour must stay the same: captions, cancel returning to the list, and edit and delete acting only when allowed.

Today the TfrmListaPic constructor builds acOdswiez, acDodaj, acEdycja, acView, acUsun, acEdOK, acEdAnuluj and acWstecz one at a time through ui::akcja. The cancel action resets FOper to opNone and shows FUi->tiLIsta. After the record list is set up, it copies FLista->model() into FModel and FLista->searchTimer() into timSearch. A hand-written destructor clears frmListaPic if it points to this form and deletes FUi. TfrmZdarzenia and TfrmPodzespoly carry nearly the same block, so the clean fix lives in TfrmWzorRekordow, not in each screen.

The base gets three things. The first is utworzAkcje, which takes a struct of callbacks and creates the standard actions with fixed captions. The view caption is configurable because the components screen says "Podgląd" where this one says "Pokaż". Cancel is built in the base and returns to FStrony.lista. The second is ustawListe, which stores the RecordList and fills FModel and timSearch. The third is kluczDla(action), which returns the list's current key only when the action is enabled and a list is set, and 0 otherwise. Here the list page passed to ustawStrony is u.tiLIsta, the same page the old cancel showed. The base lambda reads FStrony.lista when it fires, so calling utworzAkcje before ustawStrony is fine. I am not overriding the cancel action per screen. The only difference was that the components screen skipped the FOper reset, and resetting it is harmless there.

Still with the base: acEdOK and acWstecz are handed to ustawStrony right after the actions are made. acWstecz no longer has an explicit creation in this constructor, so I need to confirm the base creates it before that call. It used to have no handler here, while the components screen wired it to MasterButtonClick, so that difference needs a look too. FUi now comes from uiFormy<Ui::TfrmListaPic>(), which presumably puts the base in charge of the UI object's lifetime. That is what lets me drop the destructor. Clearing the global frmListaPic pointer has to happen somewhere else, and I should check where before removing it.

For the per-row slots, biezacyId goes away. Edycja used to check acEdycja->isEnabled() and then read the key. Now it calls kluczDla(acEdycja), and because of the existing idPic < 1 guard a disabled action still returns early. Podglad keeps its own isEnabled check and reads FLista->currentKey() directly. Usun keeps its enabled check and the trash prompt. The hand-written lambda that captured the model and IDInstance and called UsunPIC with a throwaway error string is replaced: RecordList::removeCurrent now receives FIMListaPic and &IMobileVXSerwis::UsunPIC, and presumably supplies the instance id and error sink itself. I should confirm that overload exists with that behaviour, since the old comment said the service shows a refusal's text.

The other edge cases are small. kluczDla returns 0 while no list is set, so nothing calls into a null list. Podglad still depends on FLista being set, which happens in the constructor anyway. The row-action wiring (addRowAction, setDeleteAction) stays as it is and still refers to the same members, now filled by the base.

A test should pin down several things. Triggering edit while acEdycja is disabled does nothing and starts no task. Cancel from the edit page lands on the list page with FOper back at opNone. The view action's caption is still "Pokaż" on this screen and "Podgląd" on the components screen. Delete asks the trash question and calls UsunPIC with the current key. After the form is destroyed, frmListaPic no longer points at it. I would also check that FModel and timSearch are non-null after construction, so the search still refreshes.